When the web page starts, it reads the shipped table file and the design list found beside it as part of putting a table file in use. That reading happens in one long step that holds the page. Each file should be read once, in a separate step, and then kept. Putting a table file in use should reuse what has already been read. Choosing no design list should still read the folder again.

Right now ForceModel::useTables always calls readDesigns, and readDesigns calls foundDesignList on the table file's name every time. It then calls locateDesignList again to set designListFile_. The page model also reads Tables.dat twice: once for the checksum and once when the shipped file goes into use. So the page cannot read things ahead in tasks of its own. My fix is to let useTables take an optional shared FoundDesignList. When it gets null, it falls back to a fresh read through a findDesigns helper. readDesigns takes the found list and points foundDesigns_ into it with an aliasing shared_ptr, so the list is shared rather than copied. designListFile_ comes from found->file, which means locateDesignList is no longer needed here. chooseDesignList(nullopt) passes findDesigns() so that clearing a choice rereads the folder. On the page side, shippedTables and foundDesigns become kept statics, and both use paths pass the kept list.

The test should pin down three things. First, a list read ahead is used as it was read, even after the file on disk changes. Second, choosing none picks up the new contents. Third, a plain useTables with an unreadable list gives null designs, still reports the file, and says "is not used".